Every INF token carries its own std::string, so tokenizing a large file costs one heap allocation per word or string and bloats the token vector. Tokens should be small plain values with no per-token allocation. Parsing results and the error-report rendering must stay exactly the same.

Today cInfToken holds Type, a std::string text and a float. punctuation() builds tokens whose text is "{", "}", "=" or ",", and appendRendering reads the token's own text. The tokenizer moves each token into tokens_, and the parser copies token.text into section names, keys and string values. The per-token string is the cost I want gone. Interning or a small-string trick would still leave a string member in every token. Instead I keep all String and SectionName texts back to back in one arena std::string owned by the tokenizer. Each token records a uint32 offset and length. Punctuation needs no storage, because a static sign(type) returns its string_view.

Since tokens no longer know their text, the tokenizer gets text(token) and appendRendering(i, out), and the tokens() accessor goes away. The parser and the test helper have to switch over to these. push takes a type, a text range and a number, and it fails once the arena's end offset passes the uint32 maximum. Tests should check that rendering is unchanged for every token kind, including empty strings and number formatting.